Destroying a move job that is still copying blocks the caller until the copy has stopped and removed its partial target. On a slow device or with a large file, that freezes the window while a dialog closes. A job should be droppable at any time, with the copy finishing its own cleanup in the background. The cancel contract also needs to be stated exactly: before the copy takes its final name, it is undone and the source is kept; after that, the move completes. Tests need a way to hold a move half done so they can check both cases reliably.

Today MoveJob owns a std::thread whose lambda captures `this`. It reads `cancelled_`, `lastReport_` and `clock_` from the object and posts progress and finished back through queued invokeMethod calls on `this`. Because the thread touches the object, the destructor has to call cancelAndWait and join. That join runs on the GUI thread, and it can last as long as removing a big partial copy takes. The paths are plain QByteArrays, while the rest of navigation is moving to fs::Path too.

I want the work to stop depending on the object's lifetime. It should capture copies of the paths and a shared_ptr to a small State holding the done and total counters and the outcome. Running it as a background task that hands back a QFuture gives me cancellation through the promise, progress values and suspension for free. The outcome starts as the Cancelled error and is reset only when moveByCopy returns. It is read only in the watcher's finished, so a cancelled or abandoned run reports error 18 without extra bookkeeping. The destructor then just calls cancel() and returns, and the work keeps its state alive until it ends. I'm replacing the catch of std::exception with explicit handling: bad_alloc maps to OutOfMemory and anything else to Unexpected. Progress is throttled to one report per 250 ms, except that the final report always goes out, and it is scaled to 0..1000. The path for relaying it as the progress signal still needs a check.

For tests, start(true) suspends the future after the first piece, and suspendIfRequested holds the copy there until resume() or cancel(). Tests should check that a cancel while paused leaves the source and no target and yields error 18. They should check that resume completes the move with no error. They should also check that destroying a paused job returns at once and the copy still cleans up.